The C++ sources do not follow one consistent style. Many lines run well past the width the rest of the code keeps to. Access specifiers such as `protected:` sit flush with the class keyword. Some short functions are squeezed onto a single line, and `<ibase.h>` sits among the standard headers instead of beside the other third-party include. This makes files hard to read side by side and turns unrelated edits into noisy reformatting. The whole tree, tests included, should conform to one agreed formatter style, with no change at all to behaviour or to the SQL text the code sends.

Several sources hand-wrap long lines with no fixed rule, and many lines run past any reasonable width. In the database test, the `seenRunning` expectation with its streamed failure message sits on one long line. So does the `inject` query. The `INSERT INTO T` call in `ValuesGoInAndComeBackExactly` packs a long `QStringLiteral` and its parameter list onto very wide lines. The `protected:` labels in `DatabaseTest` and in the `Fragmentos` fixture sit at column zero. The helper `pad` is a one-line function. In the database test, `<ibase.h>` is sorted alphabetically between `<atomic>` and `<thread>`, although it is a third-party header and not part of the standard library.

The cause is simply that nothing enforces formatting, so every file reflects whoever last touched it. Fixing lines by hand would only move the inconsistency around. I want to run one formatter configuration over every source and test file. After that, formatting is a mechanical property anyone can reproduce, and future changes carry only real edits. This is also why I reformat the whole tree in one pass rather than file by file as they are touched.

The configuration needs a few specific choices. It sets a fixed column limit, and a line that overflows breaks after the opening parenthesis and indents its arguments. It offsets access specifiers by two spaces inside a four-space class body. It puts function bodies on their own lines. It groups `<ibase.h>` with `<gtest/gtest.h>` ahead of the Qt and standard headers. Moving that include should be harmless, since the header probably stands on its own, but I still need to confirm nothing in it relied on headers that used to come first.

The riskiest part is string literals. The formatter is allowed to split long literals, and much of this code is SQL built from adjacent literals that the compiler concatenates. The concatenated text must stay byte-for-byte the same. When the `CREATE TABLE T` script breaks between `NOTE BLOB SUB_TYPE ` and `TEXT`, the trailing space must stay in the first piece. In the demo description query, `<> 'DESCONTO'` and `FROM DESPES D` get split the same way, and the space before the break has to survive there too. I will check each split literal, especially in the SQL-heavy fixtures, for a lost or doubled space. Lines in the test that hold non-ASCII text, such as the Portuguese name and the `ç` in the note, should be left intact.

Nothing else should need to change semantically. The fixtures `Fragmentos` and `Demo` and the `money` helper get the same treatment. So does the loop in `money` that inserts thousands separators, which now has its body on its own line but the same logic. I also need to make sure no formatter-driven reflow lands inside a comment in a way that changes its meaning. The `EXPECT_TRUE(...) << "..."` message has to stay attached to its assertion.

For verification, the existing tests are the right guard, because a pure reformat must leave them all passing with no edits to assertions or expected strings. The Firebird-backed tests compare stored and returned values exactly, so a corrupted SQL literal would show up there. Running the formatter a second time, in check mode, should report nothing. That shows the result is stable and gives a check that can be kept in place so the style does not drift again.